The startup benchmark times each child process, the app and the material floor, from launch until it exits. That means teardown and shutdown costs are counted as startup. The benchmark should measure only the time until the first frame the child waits for is drawn, so the numbers reflect what a user actually waits for.

In BM_StartUp, each run calls ColdStart::timedRun for the floor (selfPath with --floor=material) and for the app. timedRun stops its clock after waitForFinished, so the figure includes everything the process does after its first frame is swapped. That covers quitting the event loop, destroying the QML engine and exiting. This work is noise in a startup figure. Both children now print "drawn" to stdout just before they quit: the floor from its queued frameSwapped handler, and the app from exitAfterFirstFrame when TOVIX_EXIT_AFTER_FIRST_FRAME is set. So I switch every call, the untimed warm-up runs included, to timedToFrame. It records the elapsed time when that line arrives and returns -1 on a timeout, a non-zero exit, or no "drawn" line at all.

Keeping the warm-ups on the same function means they go through the same path as the timed runs. The existing check on floor < 0 || ms < 0 already covers the new failure case, a child that exits without drawing, and its error message already fits that case. A test should confirm that each child prints "drawn" exactly once, and that the timing comes out at or below the old exit-based figure.